Save states are much bigger than they need to be because of audio. The APU writes every sample block it holds in full: the block still being filled, including the part not yet reached, and the finished block, even when nothing is waiting to be handed over. Snapshots should keep only the audio that actually exists and is still owed. They should be compact and deterministic, so equal machines give equal bytes. Damaged audio data should be rejected when a snapshot is checked. Snapshots in the existing first format must still load and play the same audio.

Right now `APU::serialize` runs `s.io` over every block in `sampleBuffers`. It then takes `handoverLock` on load, writes every block in `outputBuffers`, and stores `blockReady`. Both sets of buffers are six 1024-sample blocks of int16. Each snapshot therefore carries two full blocks per output, whatever the state. Most of the block being filled is stale data from the previous block, and the finished block is dead weight when `blockReady` is false.

Every sample is a deterministic mix of five channel levels. The sample stage now packs these into one word: the pulses and triangle as output + 15, noise as its output, and the DMC level, with fixed silent values for disabled channels. It records the word in `sampleLevels` and mixes through `mixSample`. Levels change far less often than samples, so I store runs of level words, not mixed samples. I also store only what matters. For the block being filled, the sample count already follows from the CPU cycle count: `samplesBefore((s.cycles + 1) / 2) % kBlockSamples`. So I derive `filled` from that and store nothing for the rest of the block. For the finished block, I store its runs, which `outputRuns` holds from the handover, and only when `ready` is true. On load I expand the runs back into `sampleLevels`. I set `unmixedSamples` and `outputUnmixed` so the buffers are re-mixed lazily and not here.

Storing the mixed samples compressed is the other option the code suggests, but the level words are the real state. They compress better and keep the mix as the single source of truth. Version 1 snapshots must still load. For those I read the old buffers as before. I recover the levels with `levelsOf` from the mixed samples and rebuild `outputRuns` with `makeRuns`. I leave `unmixedSamples` at 0 and `outputUnmixed` false, because the loaded buffers are already mixed.

The lock needs care. `blockReady` and the output block must change together under `handoverLock` against a reader. I take the lock before touching `outputRuns` when a block is waiting. In every loading case I make sure it is held before storing `blockReady` with release order, then unlock. I no longer unlock only when it happens to be owned.

`serializeRuns` writes the run count, bounded by the block's samples, then the levels and the lengths as raw bytes. When loading it copies them in. In the verifying pass, where the stream neither writes nor loads, it checks four things. Every word must pass `validLevels`. Lengths must be positive. Adjacent runs must differ, so the encoding is the single longest-run form and equal states serialize identically. The lengths must add up to exactly the expected samples. A block with samples but zero runs is refused. A `filled` of 0 must work with zero runs, and the bound on `count` already keeps the copies inside the fixed `LevelRuns` arrays.

Beyond this file, the header needs the level layout, `LevelRuns` and the new members. The mixer needs `mixSample`, `mixRuns`, `makeRuns` and `levelsOf`. Whatever hands over or reads audio probably needs a look, so that it mixes pending levels before samples are used. Tests should cover three things. A round trip mid-block and at a block boundary, with `blockReady` both true and false, must give identical audio afterwards. A version 1 snapshot must load and produce the same samples. The checking pass must reject out-of-range levels, split runs, zero lengths and wrong totals. Saving the same machine twice should give byte-equal output.